When the HTTP tunnel builds its CONNECT request, any value that ends up in a header is pasted in as is. A user code containing a line break, for example "alice\r\nX-Evil: 1" with Digest authentication, splits the request and sends extra lines to the proxy. The tunnel should refuse to send any request line that holds a control character, fail the connection with a clear tunnel error text, and send nothing. NTLM should also be built in unconditionally, not dropped to empty stubs when its header is unavailable. That way negotiate and authenticate really work.

Today each Send*Connect method builds a single string. It starts from ConnectRequestLine(), which gives "CONNECT host:port HTTP/1.1\r\nHost: host:port", and appends "\r\nProxy-Authorization: ...", "\r\nProxy-Connection: Keep-Alive" or both. SendTunnelRequest then adds the final "\r\n\r\n" and calls SendStr. Nothing checks what goes between those CRLFs. Basic auth base64-encodes the credentials, so it cannot carry a raw line break. Digest auth is different: AuthDigestGenerateRequest puts the user code, and probably values taken from the proxy's challenge such as realm and nonce, into the header text, so a CR or LF there reaches the wire.

The NTLM path has a second problem. The http_ntlm header is included only under __has_include. Without it, local stubs take over: NtlmGetMessage1 returns an empty string and SendNtlmAuthenticateConnect returns at once. A build without the header quietly sends an empty NTLM negotiate and never answers the challenge. I want the include to be unconditional and the stubs and SV_TUNNEL_NTLM guards gone, so NTLM always works or the build fails loudly. This relies on kNtlmDefaultLevel and AuthDigestCheckAlgorithm being provided elsewhere once the stubs go, which I still need to confirm.

Rather than sanitising each input (user code, password, challenge fields, NTLM blobs) where it is used, I will check the assembled request one line at a time. SendTunnelRequest will take the header lines as a vector. It builds the CONNECT and Host lines itself from FTargetHost and FTargetPort, so ConnectRequestLine goes away, and it checks every line before joining them with "\r\n" and the blank line. A line is refused if any byte is below 0x20 or equals 0x7F. I cast to unsigned char so high bytes are not mistaken for controls through a signed char. This single check covers every source, including ones added later, because a line passed in can no longer carry its own CRLF. The caller no longer writes separators at all. The declaration in the header changes to match, with a short comment.

On refusal I set FTunnelErrorText to "Refused to send a control character to the HTTP proxy", call HttpTunnelError(kNoStatus), and return before FTunnelState is updated or anything is sent. Partial output is impossible because the whole request is validated before SendStr. The target host already goes through validTargetText. Checking the CONNECT and Host lines again costs almost nothing and keeps the rule uniform. Tabs are refused too. None of the lines we build legitimately contain one.

The callers become simple. SendPlainConnect passes the keep-alive line. Basic, Digest and the NTLM authenticate step each pass one Proxy-Authorization line. The NTLM negotiate step passes the authorization line and adds keep-alive unless wsoNoHttp10Tunnel is set, as it does now. The bytes on the wire for valid input stay the same: request line, Host, headers, each ending in CRLF, then a blank line.

Tests should pin both behaviours. One sets Digest with the user code "alice\r\nX-Evil: 1" against a proxy that answers with a Digest challenge. It expects the connect to fail with error 21000 and exactly the refusal text, and the proxy to receive no second request. The other runs the full NTLM exchange over a kept connection. It checks that the negotiate request starts with the CONNECT and Host lines followed by "Proxy-Authorization: NTLM TlRMTVNTUAABAAAA" and carries the keep-alive line before the blank line. It then checks the type-3 answer against an independent NTLMv2 computation in python3-impacket and expects the connect to succeed.